The editor's look currently lives under the app layer. Other screens, tests and benchmarks depend on it as app::EditorLook, even though it is shared UI code and not application wiring. It should move into the UI layer so that features and tools can use it without depending on the app layer. This console-flood benchmark needs to keep building and running after the move.

This benchmark fills the console with a large number of lines and prints resident memory before and after. Before the flood it calls application() and then app::EditorLook::apply(true), pulled in from app/look/editor_look.h. The look is being relocated along with related pieces: the settings controller goes to ui/providers, the fields to ui/widgets, and the canvas state to features/canvas under the canvas namespace. So this file's include path and namespace have to follow, or it stops compiling. I'm doing a straight rename to ui::EditorLook and ui/look/editor_look.h. I'm not keeping a forwarding header or a namespace alias in app/look, because that would leave the layering dependency in place, which is exactly what the move is meant to remove.

The new include also has to be placed in sorted order, which puts it after platform/. The call stays the same, still apply(true) for the dark look, so the benchmark's behaviour doesn't change. The other benchmarks, the widget tests and the screenshot tool need the same edit. I should grep for any remaining app::EditorLook or app/look references, including in build files. The test for this is simply that every target builds and this benchmark still reports its memory numbers.